Gesture tapes do not capture everything that shapes a take. If I change a module's settings in its window while recording, or the control rate changes mid-take, the tape keeps only the mouse and MIDI input and the rate at the start. Replaying it then does not sound like the take. A replayed take should make the same module edits and rate changes at the same samples. A tape whose edits cannot be applied to the loaded patch should fail with a clear message, and edits that could not be placed exactly should count toward the "missed events" warning.

Today `startTape` writes a header carrying one rounded `controlRate`, loads the patch, and starts the recorder as the engine's control-sample tap. From then on only mouse and MIDI events reach the `GestureTapeWriter` ring. The module windows change the patch directly, so their edits never reach the tape. On replay, `replayTape` assigns every `Rate` command to `rate`, so the last one wins, and stores it before the take starts. Nothing ties a rate or an edit to the sample where it happened, so the replay drifts from the recording whenever the user touches a module window or the rate moves.

The timing has to come from the engine. If edits went straight into the patch from the GUI thread, I could not say which sample they landed on. So I want a `ModuleEdits` object that the module windows write through (`moduleWindows_->setEdits`). During a take it holds each edit until the recorder, called at `beforeSample` and `beforeMouseRows`, applies the held edits at a known sample. The text of an edit is not something I want in the realtime ring. The writer takes it via `queueText` under a mutex, keyed by a number. The ring carries only a `Set` event with that number, and `drain` turns it into timestamped "set" lines. If the ring lost the event, the matching text is skipped rather than misattributed. Rate changes are plain ring events. `rateTaken` pushes one only when the rate differs from the last, and `setStartRate` seeds that with the header's rate so the first change is not a duplicate.

On the `MainWindow` side, `beginTake` has to happen inside the `loadForTake` callback, after the patch is freshly loaded. Windows that open as the patch loads should have their edits held for the engine from there on. `stopTape` ends the take after the recorder ends and before the writer stops. The lost count adds `tapeEdits_->inexact()`, so edits that could not be placed at an exact sample trigger the existing warning.

For replay, the first `Rate` line is the take's starting rate, and each one, the first included, becomes a `TapeEvent::Rate` at its sample. The player gets a pointer to `state_.settings.controlRate` to apply them. Set lines are collected and turned into `LiveStore`s by `resolveTapeSets` against the patch just loaded, so this must run inside the `loadForTake` callback too. If resolution fails, the callback returns before muting the mouse or installing the tap. After it returns, I reset `replaying_` and report the path with the reason instead of starting the timer. I should check that `loadForTake` leaves the engine in a sane state when the callback bails early.

A few edge cases shape the details. At a control rate of 0 there are no control samples, but edits and rate changes still arrive. So `beforeSample` must keep pushing `endSample_` forward, or the tape would end before its last edit. The writer's text queue has to be cleared in `start`, so a previous take's leftovers cannot pair with new numbers. An edit that spans several lines gets the same sample prefix on each line.

Tests should record a take with a module edit and a rate change partway through, then check the tape has "set" and "rate" lines at the right samples. Replaying it should reproduce both at those samples. A tape whose set line names something absent from its patch should fail to replay with the path in the error. A take at rate 0 with edits should still end after its last edit. A dropped Set event should drop only its own text.